The fake printer used in tests can be made to refuse connections or leave them unanswered. After that, switching it to another behaviour (take, slow, stall, drop) changes how it treats data but does not reliably make it take connections again on the same port. The header comment promises it should. Tests that refuse first and then recover need a connection made right after the mode call to reach the printer.

Today take(), slowly(), stall() and dropAfter() only set the mode and its parameters under mutex_, and take() also notifies changed_. None of them touches the listening state. So after refuse() or unanswered(), which call setListening(false, false) or presumably set it to unanswered, the socket stays closed or stays backed up, whatever mode is chosen. The header says these calls listen again. I want that to hold before they return, so a connect made right after them does not race the acceptor.

I'll give each mode setter a shared private helper, listenAgain(), which runs after the mode's lock scope closes. Calling it while holding mutex_ would be wrong, because setListening takes the lock itself and probably waits for applyListening on the acceptor's thread. The helper reads wantListening_ and wantUnanswered_ under the lock. If the printer already listens normally, it returns at once, so a plain mode change costs no round trip to the acceptor. Otherwise it calls setListening(true, false). There is a small gap between that check and the call, but a concurrent refuse() from another thread isn't a case the tests use. The header needs the declaration and a clearer comment. A test should refuse, then call take(), then connect immediately and see the bytes arrive. The same should be checked after unanswered().